When a configuration is loaded, nothing records where each block and setting sits in the source file. Checks that run after loading, such as an unreadable colour or a panel type the simulator cannot model, cannot point the user at the offending line. TOML files are the worst off because their decoder keeps no positions at all. Loading should be able to report a source location for every block, attribute and visual config key, using the same names whether the file is HCL, JSON or TOML. Pages should also accept an optional background setting in every syntax.

The TOML path today runs `tooDeep`, parses the text into a toml++ root table, and passes that table through `Decoder::table` with the field tables such as `rootFields` and `pageFields`. The source regions toml++ keeps on every node are thrown away once decoding is done, so a caller gets a `Structure` with no way back to line and column. The HCL decoder is getting an optional `Places*` to fill in, and `Load` passes it through. `DecodeTOML` needs the same parameter, or a TOML config would be the one format whose errors cannot be located.

The keys have to match the HCL side exactly, or a caller would need a separate lookup for each syntax. In HCL a block's key is its type followed by a space and its first label, and an attribute is that key plus "." and the attribute name. I rebuild this from the TOML tree in a separate pass over the root, instead of threading positions through the generic `Decoder`. A separate walk keeps the field machinery untouched, and the tree is already in memory. The TOML `name` entry is the block's label, so it is skipped as an attribute and used to build the key. TOML keys are case-insensitive to the decoder and some are spelled differently, so I lowercase them and map `address` to `addr` and `freq` to `frequency`. The entries of a `config` subtable get keys of the form "<block>.config.<key>".

On edge cases: I use `try_emplace` everywhere, so the first occurrence wins when two blocks share a label, the same as on the HCL side. A single top-level table has no label and is keyed by its kind alone. An array item with no name ends up under the kind followed by a trailing space, which probably wants a look later. The range copies toml++'s begin and end line and column and leaves the byte offset at 0. When `places` is null, nothing extra runs.

A `Page` also needs `Background` as an optional text field, to match the HCL schema. Tests should load a TOML file that has a named display with an `address` key and a `config` subtable, then check the keys and lines recorded for the block, for `addr` and for the config entry. They should also check that a page's background decodes and that a null `places` changes nothing.